A downloaded update file is held open for writing until it is dropped. Because of that, an update setup that is started from that file, elevated starts especially, cannot open it, since such a start shares no writing. The update should still run. Before its setup starts, the file has to be held for reading only. Writers, deleters and renamers must stay locked out, and the bytes must still be the ones that were checked. If the file changed or cannot be held, the setup must not run.

Right now HeldDownload keeps the writing handle it downloaded through, sharing only reading. While it lives, deletes, moves and other writers fail, and the existing test checks exactly that. But a process start that opens the image with GENERIC_READ | GENERIC_EXECUTE and only FILE_SHARE_READ | FILE_SHARE_DELETE collides with our writer, so InstallUpdate's runSetup can fail, most likely for elevated starts. Another handle cannot deny writing while our own writer is open. So the writer has to go first, and then a new read-only handle that shares only reading takes its place. To close the gap between the two handles, I re-hash through the new handle and compare the result with the digest taken at Finish. Finish must be callable more than once and must block any later Take, so the digest is kept and a finished flag is added. The move constructor and move assignment must carry both.

InstallUpdate calls HoldForRun and skips runSetup with a trace line when it fails. The test should show that a start-like open fails before HoldForRun and succeeds after it, that writing, deleting and moving still fail, and that the content read back is still the served bytes.